An INFO table's item list and its records are open fields today, so any caller can push a record with too few or too many values, or change an item's definition without the records following. The table then disagrees with itself, and the fault shows up later, far from its cause. The table should own its items and records. Every record should always hold one value per item, and values the items cannot hold should be refused. The topology command tests still reach into those fields directly and must keep passing once they are closed off.

Throughout these tests a table read from a coverage, such as the `pat` or `aat` from `ReadTable`, is checked through its public `items` and `records` vectors. `pat.records.size()` counts features and `pat.items[4].name` checks the order of the items. One test, in `IdEditChecksTheUserIdsOfEachFeatureClass`, goes further. It overwrites `pat.items[3]` in place with a floating `SOILS-ID` definition, puts "2.5" into record 1 through `SetValue`, and writes the table back, so that `IDEdit` has a user-ID that is not a whole number to report. That in-place edit is exactly what an open field allows. Nothing checks that the records still fit the new item.

Once the table keeps its items and records behind members, reading goes through `Items()` and `Records()`. The read-only checks change mechanically. The size and index checks keep their meaning, and the loop that sums `LENGTH` over the `aat` records just bounds itself on `Records().size()`. The IdEdit case needs more thought. I could ask for a member that replaces a single item's definition, but a general "redefine item" is a larger design choice than this test warrants. It is clearer to build the table the test wants. I would copy the items, change the fourth one, construct a fresh table from them, and then set the records copied from the read table. That way every record goes through the table's own width and value checks instead of around them.

One thing to watch is lifetime. Holding the read table in a named const variable means `read.Items()` and `read.Records()` are lvalue calls, so they return references into a table that stays alive. I copy the items into a mutable vector before changing them. Chaining straight off `ReadTable(...)` would be the risky form. The table's own tests pin that temporaries give values and that a const temporary cannot be asked for its items. Another point is that the existing `SOILS-ID` values must be storable under the new F 8 item with 2 decimals when the records are set. Whole-number IDs probably are, but a refusal there would throw and turn into an unexpected test failure. That is worth confirming when I run it. Then `SetValue(1, 3, "2.5")` must still succeed against the new item.

The other test files that read `pat` and `aat` need the same accessor change. The table's own tests carry the width and refusal cases. Here, what the tests should still pin down is the behaviour of the commands. That covers record and item counts, item names and order, summed lengths, and `IDEdit` still reporting the non-whole user-ID after the table is rebuilt.